"Copiar" in the reference entry windows does not always put on the clipboard the reference that "Resultado" composed. The text goes into the result box first and is read back from it, and the box does not keep every character as given: carriage returns, line breaks and other control characters pasted into a field can come back changed. Users who paste text from other programs then get a reference that differs from what they typed. "Copiar" should copy the composed text exactly. If the user has edited the box by hand, it should copy what the box now shows. After "Borrar", "Copiar" should leave the clipboard empty.

Today the result area is a plain QPlainTextEdit that the entry window sets up itself. It turns off both scroll bars, wraps at the widget width and makes Tab move focus to the buttons. cmdResultado_Click composes the reference and passes it to putResultText. That helper picks WrapAnywhere when some run without a blank is longer than 400 characters, and word-or-anywhere wrapping otherwise, then calls setPlainText. cmdCopiar_Click copies m_result->toPlainText(), and cmdBorrar_Click clears the box.

The problem is that reading the text back from the document does not return what went in. The document turns line breaks into block boundaries, and as far as I can tell it also splits on a carriage return, so a "\r\n" comes back as two breaks. Other control characters, such as a NUL, may not survive the trip either. So the clipboard can hold something other than compose(...) for the same fields. The fix is to keep the composed string next to the box and copy that string. The box keeps the right to be edited, because Enter breaks the line there on purpose. So when the user has changed the text by hand, their visible text should win.

I am moving all of this into a small QPlainTextEdit subclass, ResultBox, rather than adding another member and more helpers to the window. Its constructor gets the widget setup the window does now. setReference takes over from putResultText: it chooses the wrap mode with the same long-run test, calls setPlainText and stores the string. text() returns the stored string while document()->isModified() is false, and toPlainText() once the user has edited. This relies on setPlainText leaving the document unmodified, which I will note in a comment. It also means the next setReference clears the "edited" state, which is the behaviour I want. Borrar must go through setReference({}) and not clear(), so the stored string is emptied too. Otherwise copying after Borrar would bring back the old reference.

Elsewhere, the header's forward declaration and the m_result member type change from QPlainTextEdit to ResultBox. The window no longer includes QPlainTextEdit, and the new source file has to be added to the build. Existing tests that reach the box as a QPlainTextEdit keep working, since ResultBox derives from it.

Tests should pin down three things. First, for every kind in the catalogue, pasting awkward text into each field gives a clipboard equal to compose(...) after Resultado and Copiar. The awkward text should cover a megabyte of words, text beyond Latin-1, control characters with "\r\n" and NUL, markup with ampersands, and leading and trailing blanks. Second, after Borrar, Copiar leaves the clipboard empty. Third, copying after a hand edit gives the edited text.